When a multi-slice DICOM series is read slice by slice, each file keeps its decoded pixel data after the read. The slide caches every slice, so the whole decoded series sits in memory beside the cache file. Files holding a single slice should release their decoded pixels after each read.

ReadSlice frees the file's decoded pixel data only when the whole image's extent, taken from m_properties.GetDimensionPX(), has z and t no greater than 1, and when the record's pixel data is not shared. So only a lone single-slice image releases its decode. In a series of one-slice files, the overall z extent is above 1, and every file keeps its decoded copy. The decision is being made at the wrong level. It should depend on how many frames the file behind this record holds, which is what record->extent.z probably gives. A file with one slice can be decoded again cheaply. A multi-frame file should keep its decode, because each frame read would decode the whole file again. The pixelDataShared guard stays.

A test should build a three-slice RLE series and read every slice in two rounds. It should check the pixel values each time. It should also check that the file's DcmPixelData has no little-endian explicit representation left after each read. To do that, the test fixture needs a way to reach each file's LxDICOMFile.